On PostgreSQL, every connection that waits for a change subscribes on its own. Each concurrent waiter holds a separate listening session on the server. Waiters in one process should share a single subscription, so the server sees only one listener and a single announcement wakes every waiter promptly.

Today the Db interface has no way to hand a connection something shared for its waits. PgDb::WaitForChange checks its own connection, and it probably runs LISTEN on that connection (the listening_ flag), so every pooled connection in a wait becomes its own listener. I'll declare ChangeFeed forward and add a virtual ShareChanges(std::shared_ptr<ChangeFeed>) to Db. Its default ignores the feed, because SQLite watches its file and needs no connection. PgDb overrides it to store the feed and reset the counter it has last seen. The first wait after sharing reads the feed's generation and returns at once, the same way a first subscription does. Later waits sleep on WaitAfter.

The pool keeps one feed per location, opened on a connection of its own. Connect attaches that feed to freshly opened databases. A test should run two concurrent waits and check three things: exactly one LISTEN session exists, one announcement wakes both waiters, and they wake well before the long interval ends.